When a column's foreign keys name more than one target, as a dialect reading of the schema can allow, the graph output draws an edge only to the first target, and the rest are lost. Every target a column links to should appear as an edge, so the diagram matches the database as the dialect reads it.

Right now write_graph walks each table's columns and, when col->fkey is set, writes a single "tableN:fM -> tableK:fJ;" line built from the table's idx, the column's idx and the target's parent idx and idx. The column now carries fkey_more, a span of further targets that the foreign-key pass fills, in read order and without repeats, when every target is kept. The graph writer ignores that span, so those links never show up. The HTML writer already handles it by factoring the per-target output into a helper and calling it for fkey and then for each entry of fkey_more. I will do the same here with a small put_edge(from, to) that takes the source table index from from.parent->idx instead of tab->idx. The output is identical for a single key, and a hand-copied second loop is avoided.

The order matters: the fkey edge comes first, then fkey_more in its stored order. That keeps the output deterministic. An empty fkey_more gives exactly the old output. A test should use a column with two or three distinct targets and check that each edge appears once, in that order. It should also pin that a schema with only single keys renders byte for byte as before.